There is no way to tell whether the parts that were masked have been edited since masking without deciphering each encrypted backup, and that needs the password. Callers need the original plain-text length of a backup container, read from its checked trailer, so they can compare it against the current part.

The header declares encrypt_stream_to and decrypt_stream_to. Both work on whole streams and need the password. Every container already carries a trailer that records the plain-text size. tiv_decrypt_stream reads it, but only as part of a full decryption. For a check that compares each backup (the shared-string table and drawing k) against its part's current size, I want only the trailer. That means no key, no scratch stream and no cipher pass. So I am declaring container_source_size(registry, backup_name, size), placed beside the two stream routines that take a registry and a name.

It returns -101 when the stream is missing or cannot be opened. Any other failure passes read_trailer's code through unchanged, which I document as -4, -102 or -104, the same as tiv_decrypt_stream. On failure `size` stays untouched. The comment sits directly above the declaration. That splits it from the older shared comment for the encrypt and decrypt pair, which I should probably reorder. Tests should cover:
- A valid container reporting the exact plain length.
- A missing stream returning -101.
- A truncated or corrupted trailer returning a trailer error and leaving `size` unchanged.